When the app's settings file is enormous, the calculator currently reads and parses all of it, which can stall startup for seconds. It should instead start from default settings. It should also keep the whole original file as a backup before writing a fresh, small one.

Today TIniFile::LoadFromFile opens any regular file and reads it whole, however large it is. TAppData::Read then parses all of it. An oversized file is just damage, so I want a size check before opening. Above a fixed limit, LoadFromFile returns an empty file marked damaged. That reuses the existing path: a damaged file is backed up before TAppData::Write replaces it. The backup is currently a full copy_file, which for a huge file costs as much as the read I'm avoiding. So KeepBackupOf should try a hard link first and fall back to copying, which it must also do for symlinks because the save rewrites their target.

The test in this file pins down the user-visible result. It writes a file one byte over the limit that would otherwise set ViewMode. After Read, ViewMode must be vtNormal. After Write, the .bak must equal the original bytes exactly, a reread must see vtHex, and the new file must be small, under 4096 bytes.